When the user moves to the mini window, the reader behind it drops to one page at the bar's small size and still shows the "one page" toast, although the reader is out of sight. Coming back to the main window, it switches again and toasts, even when the page mode is the same one the user left. The user should hear about a page mode only while the reader is on screen, and only when it differs from the mode they last saw. A decision that changes nothing visible should stay silent, and nothing said while hidden should appear later.

Today every switch goes through `_switchTo`, which takes the toast text from its caller. It sets `_isSwitching` and `_isDoubleMode`, calls the notify action, and starts a plain timer for `kSwitchDelayMs`. When the timer fires, provided the owner is still alive, it clears `_isSwitching`, runs the jump and calls `debounceToast` with that text. So the toast is tied only to the internal switch. It takes no account of whether the reader is visible, or of what the user last saw. A decision that switches nothing says nothing of the page mode.

That rule breaks around the mini window. Shrinking the window to the bar's size makes the reader take one page out of sight, and the toast fires anyway. Going back, the reader switches again and toasts, even when the user left it in two pages and finds two pages again. There is also a case the current code cannot cover. The user leaves in two pages, the hidden reader falls to one, and the main window comes back too narrow for two. Then no switch happens, yet the user now sees one page where they left two, and should be told.

So I keep a `_toldDoubleMode`, which starts false because the reader opens in one page. I move the timer into a new `_tellLater`. `_switchTo` keeps setting the mode and notifying, then hands over to `_tellLater` with a flag saying that it switched. The branches of `updateDoubleMode` that switch nothing also call `_tellLater`, with the same `clearToastQueue` value their switching twin would pass. When nothing switched and the mode equals the one told, `_tellLater` returns at once, so no timer starts. When the timer fires, a switch still clears `_isSwitching` and jumps. The toast is then skipped if the mode equals the one told, or if a shown check says the reader is not on screen. Otherwise `_toldDoubleMode` is updated and the toast is shown. The toast text is now chosen from the mode, so the parameter goes away.

I check visibility when the timer fires, not at decision time, because the page change and the window resize land close together. Suppressing only in `_switchTo` would miss the narrow-return case. Storing the toast to replay later would announce a mode the user never saw switch. The shown check is a callback set with `setShownCheck`; without one, the reader counts as shown. `ReaderViewModel` installs it: the reader is shown when the current page is `PageManager::kHomeMain`, or when there is no current page. The header comment on `updateDoubleMode` also needs to describe the new behaviour.

A test should drive the real reader through the main and float pages for four pairs of leaving and returning sizes: wide then wide, wide then narrow, narrow then wide, narrow then narrow. It should check that the mini window shows nothing, even after waiting, and that on return only a changed mode produces the matching toast.